The leave balances report has two problems. Its footnote ("** Entitlement between … and …") doesn't explain the grey figure shown under each balance, so readers can't tell what it means. The leave text on reports also misspells "Marriage" and "Bereavement". The footnote should describe the grey figure clearly, and the leave names should be spelled correctly everywhere users see them.

In buildLeaveBalancesReport the summary band prints a note that reads only "** Entitlement between <from> and <to>". The grey figure under each balance is what was available to take: the balance brought forward to the start date plus the entitlement, before any leave taken in the period. The note never says this, and its double asterisk doesn't obviously point at anything. I'll reword it to start with "* (grey) Available:" and state both dates, keeping Format::date for each so the dates match the rest of the report. The longer string still goes into the same 16-high text box. Whether it fits the page width needs a look on a real render. The test's exact-string check on the note has to change with it.

In leaveText, the order table spells "Marraige" and "Bereavment". I'm fixing only the display words. Indices and order stay the same. The same misspellings appear in the leave type table and the leaveText test rows, and "Marraige" alone appears in the fetched-type table and the hours report titles, so they change together. The internal key "Marraige" stays, because stored names probably depend on it. Old scripts may still pass "Bereavment", so leaveTypeIndex should go on accepting it. Tests should pin the corrected leave text and the new note.